The lyrics view reads the title's file on the program's main thread whenever the host reports a new title. A large song file therefore freezes the program's windows until reading is done. Reading should happen without holding up the program. While it runs, the view should say it is reading the title rather than claim the title has no words. If the title changes again during a read, the latest title must be the one that ends up shown. Closing the view must not crash while a read is still in progress.

Today, in Refresh with the file name, TLyricsFollower compares the host's path against song_.Path and calls TLyricsSong::Load synchronously when they differ. Load parses the whole file, so the UI thread stalls for as long as that takes. The fix is to track the wanted path separately in wantedPath_ and run Load on a std::thread. The result comes back to the follower through a queued invokeMethod, so song_ is only ever touched on the main thread. I'm choosing a single plain thread over a pool or QtConcurrent. That keeps "is a read running" down to loader_.joinable(), which is also what the new loading property reports. It also means only one read is ever in flight.

That last point shapes how a title change is handled. If a read is running, StartLoading just returns. Loaded joins the thread and then compares the song's Path with wantedPath_. On a mismatch it starts the next read instead of installing the stale song, so the last title wins. Meanwhile song_ is cleared to an empty song titled from QFileInfo::completeBaseName, and an empty path starts no thread at all. The destructor joins the thread. A result posted after that dies with the object. I still need a look at whether the posted lambda's context being `this` is enough to drop it cleanly.

Elsewhere, Load's thread note changes to "any thread". The window shows a "Reading the title…" message while Loading() holds. The follower's header gets the property and destructor. The tests need a Settle helper that waits until loading is false. They should also pin down that a second title sent during a read ends with the last title shown.